A program started through our spawn path keeps running after the process that started it dies. If a long-lived watcher or helper crashes or exits without cleaning up, its child is orphaned and runs on. Children should be able to end with their parent.

Right now SpawnProgram only supports a null stdin, a redirected stdout, a working directory and a new process group. Nothing ties the child's life to the parent. If TChildProcessWatch's owner dies before it reaps or kills the child, the child survives. I'm adding an EndWithParent option to TSpawnSetup and turning it on in TChildProcessWatch::Start. The kill is tied to the starting thread ending, so the header comment should say that, not just "the process". I keep it a per-spawn choice rather than the default, because other callers probably want detached children.

To test it, the instance helper needs a "spawn-and-exit" mode. It spawns the program with EndWithParent and a null stdin, prints the child id and returns 0. If the spawn fails it returns 1. The test runs `sleep 100` this way and polls kill(pid, 0) until it gets ESRCH, with a 20-second deadline. It also checks from the test process that output, directory, the empty read from null stdin and exit code 4 all behave as before. ENOENT and EACCES must still come back with the child id set to -1, and no zombies may remain.